One endpoint builds its own browser-style request to fetch a page. It keeps a private table of six fixed headers and calls `requests.get` with a 15-second timeout itself, outside the shared session. Other endpoints that need the same kind of direct page fetch would have to copy that table and call. The wanted outcome is one shared way to make such a request. It should send the same headers in the same order with the same timeout, so endpoints stay consistent and there is one place to maintain it.

Today `home_page` in one endpoint file builds a `py::dict` from its local `kHeaders` table (User-Agent, Accept, Accept-Language, Accept-Encoding, Connection, Upgrade-Insecure-Requests). It then calls the module's `requests.get` with `headers=` and `timeout=15`. The shared readers helpers in this file have nothing for a direct fetch like that, so every endpoint must carry its own copy. I'll move the header table into an anonymous namespace here, renamed `kDirectHeaders` and in the same order, and add `direct_get(module, url)`. It takes the `Module` so it resolves `requests` the same way the endpoint did through `M.get("requests")`. I'll declare it in the readers header with a comment that it bypasses the shared session, so there is no spacing and no response cache. That way no one mistakes it for the cached path.

I'm keeping it a plain function that returns the response, not the text. Callers still decide on `raise_for_status`, and `home_page` keeps doing that itself. While I'm here, `add_missing` should log through the existing `say` helper instead of reaching for `logger.warning` directly. Separately, the endpoint's `index_metrics` switches from `py::cast<std::string>` to `tw::to_text`. A test should check that `direct_get` sends exactly those six headers and the 15-second timeout, and that `home_page` still returns the response text and raises on HTTP errors.